Two edit-text behaviours differ from the Flash player. When autoSize "center" or "right" refits a field, its left edge moves, but nothing reports that shift, so _x and _y cannot count it. A script's replaceSel on a field with no selection also gives it a caret it should not have.

When fitToText runs for autoSize "center" or "right", it rewrites def_.bounds.xMin. After that the field no longer knows where its left edge was defined. The _x/_y getters and setters need that offset to match what scripts see, so I am storing the defined left edge, definedLeft_, once in the constructor from def_.bounds.xMin. The shift is then the current xMin minus that value, in the field's own twips. I could keep a separate running delta updated inside fitToText, but that has to be reset every time the mode or text changes. Computing the difference from a fixed origin can't drift. For "left" or no autoSize the result should stay 0. The _x/_y property code probably still needs a look so it uses this value.

replaceSelection currently always calls setSelection at the caret, which gives an unfocused field a selection. I am guarding that with selected_ so a field with no selection keeps none, and updating the header comment to say so. Tests should check two things. First, the shift for right and center autosize after growing the text. Second, that replaceSel on an unselected field leaves it without a selection.